Sharing pairs with any copy that knows the pairing password, and nothing lets one copy recognise another across runs. Each copy should keep a lasting identity and remember the peers the user has accepted, stored in the app's data folder, so that trust survives restarts.

Today TetheringSettings::fromAppSettings reads the frame cap, loopbackOnly and the ack timeout from AppSettings, but it says nothing about where identity data lives. The manager is about to load or create a key pair and keep an accepted-peers list. Both need a folder, and the setting that carries it is the new identityFolder field. The natural source is AppSettings::dataFolder(), the folder the app already uses for its own data. I would rather not add another ini key: a user has no reason to move the key pair away from the rest of the data, and a configurable path would only invite a mismatch between where the key and the peer list live.

An empty identityFolder means the key pair and the list last for this run only. That is the case for anything built from default settings, including tests. Tests that need persistence probably set a temporary folder themselves. Any case where dataFolder() itself is empty or cannot be written still needs a look. If loading the key fails, the manager reports it from setEnabled and does not start. A test should pin down that acceptance outlives the manager when the same folder is reused.